The downloaded-orders code, along with its neighbours in the order flows, the order command-line handlers and their tests, does not follow one formatting style. Some constructors put all member initializers on one line, braced lists sometimes have inner spaces and sometimes not, and wrapped calls align under the opening parenthesis. Reviews then fill up with whitespace noise. I want these sources brought in line with the project's chosen style, with no change in behaviour, so that later changes show only real edits and the formatter can be run freely.

Right now DownloadedOrders mixes layouts. The constructor puts the whole member initializer list, m_prompts(prompts) and m_dm(dm), on one line. Braced initializers have no inner spaces: the filter arguments in chooseList and followSelectedOrder, the lojas and totalLoja arrays in Totped, and the pointer list in closeTables. Wrapped expressions are aligned under the opening parenthesis or brace, which pushes continuation lines far to the right. One example is the two-part question passed to m_prompts.ask in print. The test file already uses spaced braces like QStringList { ... }, so the code disagrees with itself.

Nothing here is a bug. It is only inconsistency. I want to settle on a single style and apply it everywhere in this area: a space before and inside braced lists, one initializer per line with a leading comma, and a fixed four-space continuation indent instead of alignment to the parenthesis. Doing it by hand, file by file, would drift again. The better path is to reformat mechanically with the project's formatter, so the result can be reproduced and checked. That is also why the other files change with this one: selectStored and selectListed, the ReleasedOrders constructor and storeItems, and the test file. Reformatting just this file would leave the mismatch in place.

The risky spots are places where whitespace touches meaning. In print, the prompt text is two adjacent literals, and only the second carries the _s suffix. The reflow must keep them adjacent and keep every character of the text the same, because the tests compare prompt transcripts exactly against PrintQuestion. The range-for over an initializer list in closeTables must stay a braced list of pointers. Lambdas passed as arguments, as in storeItems, should only be re-indented. I will also check that no comment, such as the one about an empty order number in followSelectedOrder, moves to a different statement.

Nothing else has to change. No identifiers, signatures or control flow change, so headers and callers are unaffected. The test file gets the same treatment so the whole area reads the same way. Its designated-initializer addLine calls and long EXPECT_EQ lines will wrap differently, but the expected values must stay the same.

For verification, the existing tests are the right measure, and I add no new ones. The tests for totals, the F4/F11 confirmation, and printing then marking an order as attended should all pass unchanged. Their transcripts and labels pin down that no message text moved. A second formatter run should produce no further edits, which confirms the style is stable.